A label walk through the vertex order pays for every draw in full, even when nobody reads the draw's key. The search also asks for a forecast every few draws, and the draws that forecast works out are done again when the walk reaches them. I want both costs cut. The firm requirement is that nothing observable changes. A walk must give the same vertices with the same keys and leave the same settled order whether it foresees or not, and whether keys are read at once or only at the end. That must also hold when other walks, key reads or relabellings fall between its draws.

Today a draw finishes all of its work on the spot. `Stream::exponential` returns `-std::log(open())`, so each key costs a logarithm at draw time. Each `Foreseen` entry keeps only its `Ahead`, the stream and undrawn count before the draw, plus two moved member slots. When the walk later makes a foreseen draw, it probably recomputes what the forecast already knew. `MatchEngine::fetchUpcoming` asks for a forecast of `m_distance` draws on every call. A search that never reads most keys therefore pays for logarithms and for repeated draw work it does not need.

My plan has two parts. First, a draw stores only the raw stream bits its key comes from, and the key is computed when something needs it. I will split out a static `exponentialOf(bits)` that does the same arithmetic as `exponential()` on a given `next()` value, so a late key is bit-for-bit the key an early one would have been. The `keyOf` path, `settle` and `removing` must compute the outstanding keys first. `rebuild` and `shuffle` must throw them away, since the order they belong to is gone.

Second, each foreseen entry records everything the draw takes from the stream: the key bits, the member slot, the stream state after the draw, and the last undrawn member that moves into the drawn one's slot. A later draw of that label can then take the front entry instead of redoing the work. Before trusting the forecast, a check looks for an entry whose stream state and undrawn count before the draw match the present ones, and drops the entries in front of it. Any draw that was not foreseen moves the stream, so the forecast stops matching and is restarted. Draws by another walk and key reads both count as such draws. This is more fragile than recomputing, but it is cheaper than keeping per-draw undo data, and it degrades to today's behaviour whenever it fails to match.

The risky cases are everything that can happen between a forecast and the draw it predicted. A key read of some unrelated vertex may now trigger pending key work. A walk over all vertices, or over another label begun earlier, may draw in between. A vertex may be relabelled into the walk's label, either undrawn or already drawn by the other walk. A drawn vertex may be relabelled out of it. In each of these the forecast must either still describe the future exactly or be recognised as stale. A relabel ends the walk, so afterwards a fresh cursor reads the label's order from its start.

The test has to pin this equivalence rather than any particular order. For each kind of interruption I run the same seeded setup twice: 120 vertices, two labels, a fixed seed and frozen randomness. One run foresees 8 ahead every third draw and reads no key until the end. The other never foresees and reads each key, including the other walk's draws, as soon as it is drawn. The interruption lands after the thirteenth draw in both. I compare the given vertex numbers, their keys and the settled list order. In addition, keys must be strictly increasing and lie in [0, 1000). After `settle()`, the given vertices must appear in the list in the order they were given.

Beyond the test, `drawLabel` needs to know whether it draws for a walk so it can consult the forecast. `fetchUpcoming` should walk the forecast from its back and stop at the first candidate that has passed the last fetch stage, since stages fall towards the front. The header will need the vertex and prefetch includes for those inline paths.